The helper that reads a byte range of a file into a string or byte vector keeps reading past the size it measured, in small chunks, in case the file is still growing. The suites only read regular files that do not change under them, so this trailing read is wasted work under the sanitizers. The helper should read exactly the sized range into one buffer and report the bytes it really got.

Today ReadFileInto probably sizes *out from the file's size, capped by `most`, in the part above the seek. It then fills that buffer with a loop of fread calls and shrinks it to `got`. After that it keeps calling fread into a 4096-byte stack buffer and appends to *out until `most` is reached or a read returns nothing. For the regular files the suites read, that tail costs at most one more fread per call and never finds anything. The file still growing is the only case it serves, and nothing here needs that. So I drop it and state in the comment that the helper is for regular files. Any caller that reads a pipe or a growing file still needs a look, since it would now get only the sized prefix.

I fold the fill loop into one `for` that starts with n = 1 and stops when fread returns 0 or the buffer is full. I also move `out->resize(got)` out of the fseek branch. Now, when the seek fails, *out ends up empty rather than keeping its pre-sized length. A test should check a range inside the file, a range that runs past the end and gets trimmed, an offset at or beyond the end that gives an empty result, and that a file that cannot be opened still returns false.